In the waterfall, a click only tunes the receiver. A listener who sees a steady carrier or tone line whistling in the audio has no quick way to put a notch on it: they have to work out its audio pitch themselves. A Ctrl+click on a line should instead ask for a notch at the audio frequency that line is heard at. FM has no such notch.

Today the event filter on the waterfall strip treats every left press the same way. It records a Press and later either taps, which tunes through tappedFrequencyKHz, or becomes a pan drag. I want the Ctrl modifier checked on the press itself. It should be handled at once and return true, so it never starts a press that could become a tap or a drag. The pixel maps to a line frequency the same way tap does: displayedStartHz plus x over width times m_spanHz. Then audioFrequencyOfLine, probably from the listening settings header, turns that line into the audio pitch it has relative to the tuned frequency in Hz and the mode.

The view does not hold the listening chain, so it emits a notchRequested signal with the audio Hz. The owning window still needs a look to connect that signal to the notch settings. Guards matter here. A missing client or a width that is not positive does nothing. An empty optional, which happens for FM and probably for a line outside the passband, emits nothing. A test should pin down that Ctrl+click never tunes, and check the emitted audio Hz for USB and LSB sidebands.